Files whose names are not valid UTF-8, such as names in Windows-1252 from an older medium, cannot be reliably opened or saved. Their bytes come back as U+FFFD, and the same happens in the current directory. Every name should survive unchanged, byte for byte.

Today names pass through Qt's own conversions. The document's LocalPath uses QFile::encodeName, the batch path uses QFile::decodeName, the app uses QFileInfo::absoluteFilePath, and the current directory goes through QDir::currentPath and QDir::setCurrent. Each of these replaces bytes that are not UTF-8 with U+FFFD, so the name we hand back to the file system is no longer the one on disk. I want a lossless mapping of my own. I decode with vl::DecodeUtf8, and any byte it rejects becomes U+DC00 plus that byte. Such bytes should lie in 0xDC80–0xDCFF, and a lone low surrogate can never come from valid UTF-8. On the way back I turn only those lone surrogates into raw bytes. A low surrogate that follows a high surrogate belongs to a real pair and is left alone.

Around that mapping, the current directory is read with getcwd into a PATH_MAX buffer, falling back to QDir if the call fails, and set with chdir. I build absolute paths myself with QDir::cleanPath. LocalPath, the batch-path check and OpenDocumentFile all switch to these helpers. A test should round-trip a name holding a byte like 0xE9, and also a name with a real surrogate pair.